The error class header doesn't match the formatting the rest of the sources are moving to. The `Number` enum opens its brace on the same line, and its trailing comments are padded by hand. Running the project's formatter over this header should change nothing.

Today `enum Number` inside `Error` opens its brace on the declaration line. The trailing comments are spaced by hand: `Generic` has extra spaces before its comment, and the block from `ObjectClosed` to `Engine` is aligned to a column wider than needed. The formatter puts an enum's opening brace on its own line, as it does for `FieldKind` elsewhere. It aligns each run of consecutive commented entries separately. `Generic` stands alone, so it gets a single space. The four-entry block aligns to its longest entry, `Engine = -2147467259,`, with one space before the comments.

This is purely layout. Every enumerator keeps its name, value and comment text, including the negative `Engine` code and the order of entries. The `Error(int number, QString description)` constructor stays as it is. I'm doing this together with reformatting the neighbouring sources, whose long `throw Error(...)` calls are rewrapped the same way, so the codebase becomes consistent in one pass. The only checks worth pinning are that the build still succeeds, that the enum values compare equal to before, and that rerunning the formatter on this header leaves it untouched.